The job's two list windows, the bill of quantities (LVX) and the job's price list (EPU computo), behave alike. Each opens a row with its own differently named call. I want them to share one behaviour and one way of opening a row, so they stay consistent and tests can drive both the same way.

Today the computo window opens a row with `apriMisure` and the EPU window with `apriVoce`. Besides that, the two windows probably duplicate the same machinery: toolbar, filter combos, item-code box, read-only grid, status bar, F5/F3 handling and settings persistence. I'm moving that into a common base, `FinestraElencoLavoro`. Its public `apriRiga(riga)` opens row r modally, where the empty last row means a new one. It then reads the list again, keeping the same current row and the same rows in view. Each window overrides a protected `apri(riga)` to say what opening means for it. I prefer this to keeping two public names that merely forward, because the reload and restore behaviour belongs in one place.

The tests that called `hub.apriMisure(0)` and `epu.apriVoce(0)` now call `apriRiga(0)`. Their expectations still need to hold. For the computo window, the totals label must differ after closing the measurements window, and `RicercaComputo` must still find the updated job. For EPU, a window must actually open and report a title. Any other callers of the old names need updating too.